Planning the output stream currently sizes every sheet by running the full sheet writer against a discarding stream, which formats every cell record byte by byte only to throw the bytes away. Sizing sheets should give the same sizes and stats but cost far less, since large workbooks go through this pass for every sheet.

Today planStream makes a RecordStream with no sink and calls writeSheet on it with an empty extent for each block. It takes the position difference as the sheet size and the returned SheetStats as the stats. That means CellWriter encodes every ROW and cell record into the buffer just to learn its length. The cell records are whole records of fixed-size fields (an array of N u16 values), so their byte count is simply the header size plus 2·N, with no need to write anything. I'll template CellWriter on its record sink. One sink is the real stream and the other is a counter that adds up those lengths. The head (BOF, WSBOOL, column widths, DIMENSIONS) and the tail (WINDOW2, EOF) are cheap and still go through a sinkless RecordStream. So writeSheet gets split into head, cells and tail, and it no longer returns stats, because the measuring function reports them now.

The counter needs the 4-byte header length, and that is currently a private constant duplicated in several places, so I'll expose it on RecordStream as kHeaderSize and use it in the SST code too. DIMENSIONS has a fixed length, so measuring with an empty extent gives the same size as the real extent. A test should check that the measured bytes equal the bytes writeSheet really produces, and that the stats match, for a sheet with text cells and a column block.